Memory-card transfers decide everything by the Quorvex model's row number. That covers the header word, the directory on the card, whether codes are signed, and which rows can take a bit pattern. The facts sit as hard-coded row ranges in several places. Adding or reordering a model means hunting down every range check, and the rules are easy to get wrong. The card behaviour of a model should come from that model's own description instead: its directory, its pattern directory and its code range. Each instrument's card support is then described once and stays consistent.

Today cardHeader maps a row index to 2048 (row 3), 8192 (5-10) or 32768 (11-15). cardDownloadPath carries a chain of inRange checks that pick directories such as WAVES.ARB, ARB/WAVES and QVS51XX/PATTERNS. cardUploadPath assumes row 3 or else ARB/WAVES. cardFileBytes inverts the top bit for row >= 11. None of this knows the make, and the same row ranges are repeated in the state-choice code beside it. That code is going away in favour of instrumentOf(job), which returns an InstrumentModel row. The card functions should follow and take that model by const reference.

The model carries cardDirectory, cardPatternDirectory, codeRange and signedCodes. A download uses the pattern directory with .PTN only when bitPattern is set and the model has one. Otherwise it uses cardDirectory with .WFM. Upload always uses cardDirectory. The shared join helper returns empty for an empty directory, so "no card" flows out as an empty path without extra checks. cardFileBytes takes its header from codeRange and refuses when cardDirectory is empty or the header is 0. It keeps the existing selection bounds checks, flips the top bit only when signedCodes is set, and otherwise computes as before.

One behaviour shifts. The old upload path returned ARB/WAVES for any row other than 3, even rows with no card. Now an upload for a cardless model gives an empty path, so callers must treat that as refusal. downloadToCard already checks for an empty path. The upload side and cardSupported still need a look. The header comments change to describe the model rather than row numbers. Tests should pin, per model, the exact download and upload paths, the .PTN versus .WFM choice, the header word, the sign flip, and the empty result for a model with no card.